The interpretation window's commands still carry names derived from their old menu captions. Examples are OtevtCSV1Click, UloitCSV1Click, P1Click and natimodelkivkyKhlRzd11010100201Click. These are mangled Czech strings with a "Click" suffix and say nothing about what the command does. Tests and other callers that use them are hard to read and hard to search. Each public command of the window should carry a plain English name that states its action: opening a field sheet, saving curve and model as CSV, loading the K-type model, computing the model curve. Behaviour must not change.

Today the window class exposes its menu actions as methods named after the caption they were attached to. The field-sheet test file calls OtevtCSV1Click to open a sheet, UloitCSV1Click to save the curve and model as CSV, P1Click to compute the model curve, and natimodelkivkyKhlRzd11010100201Click to load a K-type model. Someone reading the test has to look each one up to learn what the test does. The bodies are fine. In the sheets source, the open command settles unsaved interpretation and then loads the chosen sheet. The save command refuses with "Read VES curve first!" when no curve or composite exists. Only the names are the problem.

I am renaming across the whole public surface of Ttelmorwin, not just this file. The header groups transfer, the file menu, sheets, manual input, shift/edit and model commands, and every one of those is caption-derived. If I renamed only the two sheet commands, the class would mix naming styles.

Some old names are really one command repeated with a parameter. The four na1vtev1Click..na4vtev1Click become a single shiftOnto(int reference). Where the old pairs only differ in how a refusal is worded, I keep two entry points, transferByButton and transferByKey, and document the difference instead of hiding it. I do not add aliases for the old names. Keeping both would leave the noise in place, and the compiler will find every stale caller for me.

In this test file the renames are straightforward. The old command names map as follows:
- OtevtCSV1Click becomes openSheet.
- UloitCSV1Click becomes saveCurveAndModelCsv.
- natimodelkivkyKhlRzd11010100201Click becomes loadKTypeModel.
- P1Click becomes computeModelCurve.

Expectations stay as they are: the dialog filter "VES field sheet|*.csv;*.txt", the proposed name VES12_curve_model.csv, the replace question, and the "# ORMA curve and model" header. The same goes for the section tests, which call openGefFile, optimizeFit, savePlotAsJpeg, appendRstToOpenFile, quickImportDirectory, saveSectionAsJpeg and exportUcm. Probably the menu and shortcut wiring also still binds the old names, so it needs a look. The same applies to the SectionWindow header and the other Ttelmorwin source files.

Since behaviour is meant to stay identical, the existing tests are the pin. They have to keep passing unchanged apart from the call names. That covers several cases. With no curve loaded, saving gives the same message. The reading-error path leaves pointCount at 11, and the no-file-chosen path says "no file chosen". Declining the replace question keeps "keep me" in the file, and accepting it overwrites the file. A saved CSV still reopens through openSheet and gives back the composite curve. No new test is needed. A clean build with no leftover old identifiers is the real check.